Pooling with REML fails or gives bad numbers for some inputs. Fisher scoring sometimes stalls, cycles or leaves the domain within its step limit and then throws NotConverged, even though the table has a perfectly good maximum. Studies whose variances sit near the ends of the double range, around 1e-300 or 1e300, can also underflow or overflow in the weights and their squares. I², H² can overflow too when tau² is far larger than the typical variance. I want every table whose REML maximum exists to get it to full double precision. Results for ordinary inputs should not change.

Right now RestrictedMaximumLikelihood sits in the anonymous namespace of the pooling file. It runs Fisher scoring from the DerSimonian-Laird value and halves any step that would push tau2 below 0. It stops when the absolute step is under 1e-10, and after 100 steps it throws NotConverged. Inside the loop it sums w², w³ and (w·r)² with w = 1/(vi + tau2). Pool then computes i2 as 100·tau2/(typicalVariance + tau2) and h2 as (typicalVariance + tau2)/typicalVariance.

I see two separate problems. The first is that plain scoring with a fixed step cap isn't robust: it can cycle or stall, and then we throw on tables that do have a maximum. An absolute threshold of 1e-10 also means nothing when tau2 is on the scale of 1e-300 or 1e300. The second is range. When vi is around 1e-300, w is about 1e300 and w³ overflows. When vi is huge, the weights underflow. I² and H² have a smaller version of the same issue when tau2 dwarfs the typical variance: the sum in the numerator overflows.

For the estimator, I'll move REML into its own header, meta/reml.h, and have it return a struct RemlEstimate with tau2 and iterations rather than using an out-parameter. Scoring stays as the first attempt, so results on ordinary tables keep matching metafor. The stopping rule becomes relative: a step below 1e-12 of tau2 plus the largest variance. If scoring stalls, cycles or leaves the domain within 100 steps, the REML score equation gets solved with Boost's TOMS 748 on a bracket [0, U] where the score changes sign. NotConverged stays, but it now means the score equation has no root a double can hold, and the comment in pooling.h needs to say so. The iteration count will include the root finder's evaluations.

For range, I could rescale inside the REML loop or use long double. A cleaner fix uses equivariance. Under y → c·y and v → c²·v, tau2 scales by c², the estimate, se, intervals and tau scale by c, and weightSum scales by c⁻². If c is a power of two, the rescaling is exact. So Pool computes the exponent from ilogb of the largest vi, halved, which puts that variance in [0.5, 4). It scales copies of the studies, calls a new PoolScaled holding the current body, and maps the results back with ldexp. When the exponent is 0 I skip the copy and pass the original span. That keeps the common case allocation-free and bit-identical. Because the scaling happens in Pool, the REML code can assume the largest vi is near 1.

I² and H² don't change under the scaling, so they need no back-mapping. But I'll still write them as shares: i2 = 100/(typicalVariance/tau2 + 1) and h2 = 1 + tau2/typicalVariance, so neither overflows. One edge case: when tau2 is 0, typicalVariance/tau2 is +inf and i2 comes out as 0, which is correct. The FE branch stays as it is. The switch case for REML needs braces now that it declares a local.

Tests should check several things. Ordinary tables should give the same REML tau2 and iterations as before. A table scaled by 2^±400 (variances scaled by 4^±400) should give exactly the same digits as the unscaled one, mapped back. A table where scoring cycles should now converge through the root finder and match metafor. Huge heterogeneity should give a finite I² near 100 and a finite H². Tau2 = 0 boundary cases should still return 0.